Saving a document set onto a full disk shows two error messages: one from the failed upload-queue write, then a second when the queue object is destroyed and tries to save again. Also, a queue with no history folder lands in the current working directory. The user should see one message, and queue files should never go in the current folder.

Today the destructor of TDocsetUploadStatus always calls Save() and shows any exception in a message box. AppendRequest already calls Save() and throws to its caller, so on a full disk the same failure gets reported twice. Even a queue that was only read gets rewritten on destruction, so a full disk can make a read-only use fail. I'll track whether there are unsaved changes. AppendRequest sets the flag. Save and Clear reset it, including when Save removes the file for an empty document. The destructor only retries when something is still unsaved, and it logs a second failure instead of prompting. The first failure already reached the caller, so rethrowing or prompting again would be wrong.

The constructor passes path straight to QDir, so an empty or relative path resolves against the current folder. I'll resolve it against PerUserDataFolder() unless it is absolute. Tests should check several things. With the current directory set to a temp folder, both an empty path and "queue" end up under the per-user folder, and the temp folder stays empty. A full-disk append throws once, shows no prompt and leaves no file behind. Reading an existing queue under a size limit of 0 leaves its modification time unchanged. The main-window save test should expect exactly one message at both limits.